The sim port header and transport construction now live under devices/, and the generic platform layer no longer decides which concrete transport backs a device name. This benchmark's includes are out of date. Its device strings will not resolve to transports unless the program registers device transports at startup, as the other tools and benchmarks do.

This benchmark still includes platform/SimPorts.h, but that header has moved to devices/SimPorts.h. The old MakeTransport dispatcher, which mapped "sim:", "tcp:" and serial device names to concrete transports, is being taken out of the sim ports file. From now on, something at program start has to install the device transports, which is presumably what InstallDeviceTransports does. If this main does not call it, the benchmark probably gets no transport for its sim device and fails or measures nothing. So I am repointing the include, adding devices/DeviceTransports.h, and calling InstallDeviceTransports() right after the QCoreApplication is created and before benchmark::Initialize.

I am placing the call the same way as the sibling benchmarks, iccdctl and the control app, so every entry point follows one pattern. The alternative is for some shared code to register transports lazily, but that would pull device code back into the platform layer, and avoiding that is the reason for the split. Calling it once per process should be enough. I have not checked whether calling it twice is harmless. A simple check is that the 9600-baud query benchmark still opens its sim port and completes its queries.